The simulated line's request log can lag behind the program. A test that checks or clears the log as soon as its reply arrives may miss the request, or keep stale frames when the machine is busy. Counts should always include every frame already written.

Today requests() and clearLog() just take the mutex and copy or clear log_. The worker writes the reply first and logs the request afterwards. So a caller that has just read the reply can ask for the count before the entry lands. A frame the worker hasn't even read yet, like one whose end only the silence after it marks, is missed too. Sleeping a fixed time would just hide the race. Instead I make both calls settle: wait on logChanged_ until the worker is idle with nothing pending on the pty, capped at a few seconds so a noisy line can't hang. Held replies count as settled, and the worker's own thread skips the wait so hooks don't deadlock.

To make the race show up, I add setLogHoldMs (and SIM_LOG_HOLD_MS) to pause after each reply before logging. The test pins down three things. With a 50 ms hold, the count taken right after the reply is 1. A clear taken right after the second reply leaves nothing of the earlier frames. And a frame just written, with no reply expected, appears in the log as exactly its bytes.